The database search treats any entry named like the database file as a database, even a folder, pipe, device or socket, and then tries to load it, which can only fail. Only regular files, or links to them, should count as databases.

Today DirEntry carries the attributes, isLink and isDanglingLink. With ListDetail::NamesOnly the listing gives only names, the directory bit and isLink. So the search in DatabaseList can tell a folder by the directory bit, but it cannot tell a regular file from a pipe or a device. Checking "not a directory" is not enough, because a pipe or device would still pass. Running a stat for every candidate in the search would also undo the point of NamesOnly. So I want ListDirectory itself to report the file kind, through a new isRegular field.

In the d_type fast path I set isRegular from DT_REG. DT_LNK and DT_UNKNOWN already go to statx, which follows links here, so a link to a regular file counts as regular. A dangling link makes statx fail, so isRegular stays false. The NamesOnly comment has to list the new field. Other platform implementations of ListDirectory probably need the same field filled. A test should list a regular file, a folder, a fifo, a link to a regular file and a dangling link, in both Full and NamesOnly. It should check that isRegular agrees between the two modes and that only the regular entries are found as databases.